In the client list, the current entry's row is highlighted by filling the text label's background. That label does not cover the same rectangle as the row's striped background image, so the highlight does not match the row: it is offset from the stripe and taller. The current row's stripe itself should appear in the system's selection colour, with its text in the selected-text colour. When the selection moves or the page changes, the previous row should get its normal stripe back. The list should look like a proper selection, and tests should be able to check it on the stripe.

Today `affiche_liste` sets each `zlis` label's text and palette. For the current entry it turns on `autoFillBackground` with `Window` set to `Highlight` and `WindowText` set to `HighlightedText`. The stripes (`bande`, with a `lis bar` pixmap) are created in the constructor and never touched again, and no reference to them is kept. The label's geometry (380, 620·i, 10995, 555) differs from the stripe's (330, 620·i, 11000, 450), so the filled label rectangle does not line up with the stripe under it. That mismatch is the visible problem.

I'll keep the stripes in a new `m_lisbar` list, next to `m_zlis`. At construction I'll give each one a palette whose `Window` is the highlight colour, so the only thing left to toggle is `autoFillBackground`. For the current row I clear the pixmap and enable the fill. For the other rows, a stripe that isn't filled was never highlighted, so I leave it as drawn and don't reload its pixmap on every refresh. A stripe that was filled gets its `lisbar` pixmap back, with the same parity it was built with, and its fill turned off. The label stops filling its background and only switches its text colour. The early `continue` skips that palette update, which is fine: a row that was never highlighted already has normal text.

Tests that find the highlighted row probably look at `zlis` labels today, so they need to check the `lisbar(i)` stripe instead. A test should pin down four things: at most one stripe is filled, its `Window` colour equals the parent's `Highlight`, the matching `zlis` text uses `HighlightedText`, and moving the selection clears the earlier stripe. I still need to check how the stripes are named in the constructor, so the test's `lisbar(i)` lookups actually find them.